Several places split a path into its directory, file name or title by hand, each with its own rules. Some accept only '/' as a separator and others accept both '/' and '\'. The CLI's open-at-drawing code is one of these copies. It should get the same path handling as the rest, so that every part of the program splits paths the same way.

Right now OpenAtDrawing finds the last '/' or '\' with find_last_of and takes everything after it as the title. It then hands that title to ParseFrameTag. The same few lines also show up in the render output code, in the clip path splitter, in the sequence opener and in the document classes. The batch analyzer's FileName is one of these copies and splits only on '/'. The atomic file writer's private helpers are the same. That difference is the real risk: a path with backslashes gets split one way in one place and another way in the next.

I'm moving all of this into shared helpers. FileNameOf, DirectoryOf and TitleOf take over from the local copies. The atomic writer keeps its old "." and "/" fallbacks through ParentDirectoryOf and JoinPath. Here, FileNameOf gives the same result as the inline code, so frame matching stays the same. A test should check FileNameOf on a name with no separator, on a name with a trailing separator, on mixed separators, and on a root-level path.